The CLI has no way to convert files from the command line. A user who wants a conversion must use some other tool today. A "convert" subcommand should be added alongside the existing ones like capinfo and logstat, and should be invoked by that name.

The dispatcher in this file keeps a fixed constexpr std::array of CliCommand entries that pair a name with a parse function. Today it holds 11 commands: identify, values, raw, recover, capinfo, logstat and others. Each subcommand lives in its own header under cli/, for example CliLogstatCommand.h, and exposes a Parse function. I'll follow that same pattern. I'll put the conversion logic in its own command header that exports ParseConvert, include that header here, and register "convert" in the table.

Because the array size is written out explicitly, it has to go from 11 to 12. Otherwise the initializer won't compile. The new unit still needs its header and its implementation, and it probably needs a build-system entry so it gets compiled. Tests should check two things. First, "convert" dispatches to ParseConvert. Second, the existing command names still resolve as before, so the lookup is unchanged for everything else.